The 3×3 median filter, along with its minimum and maximum modes, is noticeably slow on large images and regions. Each pixel's nine-value window is handled on its own with 32-bit keys and a scalar sorting network. I want the filter to run substantially faster. The output must stay byte-for-byte identical to what it produces today in every mode. That includes the existing tie-breaking rule, where the first of equal window entries is picked, and the special handling of pixels on the image border. Out-of-memory reporting must keep working as it does now.

For each output pixel, the current `median` walks the rectangle and builds nine 32-bit candidates from a per-row key array, where each key is `p[0] + 2*p[2] + 4*p[1]`. Each candidate is the key times 16 plus a rank in the low four bits. The rank is the entry number for the minimum, or 15 minus it otherwise, so that equal keys resolve to the first entry. It then either takes a running min or max, or runs `median_of_nine`, a 19-exchange network on a local array, and decodes the winning entry from the low bits. The logic is correct, but all of this work is scalar and per pixel, and the compiler has no way to spread it across SIMD lanes.

The fix is to invert the loops. I keep the three key rows as they are, then lay out nine arrays, one per window position, each covering the row's inner run of columns. Every exchange of the sorting network becomes a min/max pass over two whole arrays, and those loops auto-vectorize cleanly. The same holds for the running min or max in the other two modes. `median_of_nine` then takes nine array pointers and a length and leaves the median of each column in entry 4. Its pair table is the same network, in the same order, as before, so the selected entry does not change.

Narrowing to 16 bits doubles the lanes per vector, which is where most of the win should come from. I have to check the range. The largest key is 255 × 7 = 1785, and 1785 × 16 + 15 = 28575, which is below 32767. The largest rank is 15, since with `15 - i` and `i` from 0 to 8 the value stays between 7 and 15. So the low four bits decode exactly as before, and no value goes negative. I could store keys already multiplied by 16 and add the rank when filling each entry array, which keeps the inner loops simple. I would rather not use `std::nth_element` per pixel or stay at 32 bits. Both stay scalar or waste half the vector width, and the fixed network is branch-free.

Bounds need care. The inner run is `xa = max(r.x, 1)` to `xb = min(r.x + r.w, s.width - 1)`, exclusive at the top. A rectangle lying entirely in column 0, or in the last column, or on a very narrow image can give `xa >= xb`. So that check must fold into `inner_row`, otherwise the code would run with a zero or negative length. The decode step must map index `j` back to absolute column `xa + j`, and write to output offset `xa + j - r.x`. Every pixel outside that run, including whole top and bottom rows, still goes through `filter_edge_pixel`. That loop now has to skip the columns the vector path already wrote rather than overwrite them.

The scratch allocation grows. It needs three rows of `s.width` keys plus nine arrays of `r.w` entries, all 16-bit, in one nothrow allocation. If either that allocation or `buffer_for` fails, the function still returns -2. Sizing the entry arrays by `r.w` rather than `n` is slightly generous but simple and always enough. The row loop still ends in `copy_back`, which stays as it is.

Tests should compare the new output against a straightforward per-pixel reference for all three modes. They should use random images and images with many equal keys, so that the first-of-equals tie-breaking gets exercised. Saturated pixels with every channel at 255 will pin the 16-bit headroom. Rectangles touching each border, rectangles one or two pixels wide at the left or right edge, 1×N and N×1 images, and an empty rectangle cover the run bounds and the fallback path.